The message box dialog sources have drifted from the project's formatting style. Some declarations and statements run past the line width that the rest of the code keeps to. The files should be reformatted with no change in behaviour, so that later diffs stay clean and review stays easy.

The ShowMessageBox declaration in the TLMDMessageBoxDlg class crams caption, message and args onto its first line, so that line runs past the width used elsewhere. The same kind of drift appears in the related sources. There are one-line bodies like the destructor, a button enum on a single line, a packed kButtonKinds table, and long throws and CreateWindowExA calls in the window code. Nothing here is a bug. It is layout only.

I will rewrap the declaration so the parameters break after message, keeping every parameter name, type and order, and the comment above it, exactly as they are. Hand-tuning each site would drift again, so I will probably apply one consistent wrapping rule across the dialog sources in the same pass. The only check needed is that everything still compiles and behaves the same. No signature, default or value may change; in particular, the button order in kButtonKinds must stay as it is.